The exit test's Scanning case, which quits while a busy machine runs an idle-priority scan, is too heavy and too tight. It writes a large tree of sources, and it gives the cancelled run only a short time to stop once the machine is free. On a loaded machine the test can fail for reasons unrelated to quitting. The test should stay reliable while still checking that a quit during a scan ends the event loop and saves the settings.

In the Scanning case, ExitTest writes 20000 sources, starts busy-loop hogs, and forces a completed run at the idle priority. After quitting, it stops the hogs, releases the copy, and asserts that stopRun returns true within 60000 ms. The run only ends at its next poll. At idle priority that poll can still wait behind whatever else the machine is doing, even after our own hogs stop. So the 60 s limit is a timing bet, not what the test means to check. Having 20000 sources mostly makes the setup and the first poll slower.

I'll cut the source count to 5000. That should still be enough for the quit to land while the run scans an item, and the existing EXPECT_NE on currentRun, which fails if the run ended early, will tell me if it isn't. I'll raise the stopRun limit to 300000 ms and expand the comment to say why idle priority still waits. The test should keep checking the same things after the stop: no progress window remains, and any outcome is Cancelled.